The interface language is a single French/English boolean flag. The launcher's language setting is a code like "fr" or "en", and the flag throws that code away. The UI language should be held as that language code so it can grow past two languages. The maintenance tab tests should switch language the same way.

Today the UI language lives in a global boolean, uiFrench. openRelease reads the settings' language string, or the default language, and reduces it to language == "fr". The tests do the same, flipping uiFrench directly. In this file that happens in the VersionLineForEachStateOfTheCheck and EveryRowInBothLanguages loops. Anything other than French or English can't be represented that way. Tests also reach into a raw global rather than going through the same path the release loader uses.

I'll keep the current language as a code behind setLanguage and language(). openRelease then passes the settings string straight through. Each test that sets uiFrench, including fixture SetUp and TearDown and the LanguageGuard in another file, now calls setLanguage with "fr" or "en". The guard saves language() == "fr" and restores from that. Since it saves only a French-or-not flag, restoring any other language comes back as "en". That is fine while only two languages exist.

The tests in this file keep their current expectations. English and French strings for each case must still match after switching through setLanguage. Every other reader of uiFrench probably needs a look too, so that translation lookups follow language().